In the contract editor, joint-brokerage forms show their two-line title as a bare label, while every other form shows its title in the raised grey panel. The header looks inconsistent across kinds. Every form should show its title in the same grey panel, with a joint brokerage's two lines ("…계약서" and "[공동]") each centred, and every line fitting fully inside the panel. The address inputs on the store sale and right transfer forms also look cut off. They can hold 55 characters, but they are too narrow to show a full address. They should be wide enough to show one whole.

Today buildHeader branches on d.titlePanel. Single titles get a 330×64 raised grey QLabel named TitlePanel with a 26-pixel bold 굴림체 font. Two-line joint titles get a plain TitleLabel of width 330 at 22 pixels, built from the joined lines, with no panel and no centring. The builder sets titlePanel to true for one line and false for two, so the split comes only from the number of lines. I want one path. The panel's text is the trimmed lines joined with a newline, centred, in the same fixed size, frame and background. That makes titlePanel pointless, so it comes out of EditorDescription, and its assignments come out of both EditorBuilder::title overloads, along with their comments.

A fixed font size is no longer enough, because two lines at 26 pixels may not fit 64 pixels of height, and a long "…계약서" may not fit the width. I step the pixel size down from 26 to 12 and stop at the first size where the widest line's horizontalAdvance fits the panel width less 16 and lineSpacing times the line count fits the height less 8. Those margins allow roughly for the frame. If nothing fits even at 12, the loop ends at 12, which is an acceptable floor. I prefer measuring with QFontMetrics to hard-coding a smaller size for joint titles, because titles vary in length by kind. I trim the lines in case any titles carry padding spaces. The m_labels lookup of the first QLabel child stays as it is and now always finds the panel.

For the addresses, stretches() decides which inputs take the rest of their row. The threshold is limit >= 60, and the store and right-transfer address inputs have a 55-character limit, so they get the clamped fixed width instead. I lower the threshold to 50. This probably affects other inputs with limits between 50 and 59 as well, and they should take the rest of the row too. The typing limit itself does not change.

Tests should open every editor of every ContractFamily and check the following. There is a TitlePanel and no TitleLabel. The line count and first line match the kind's title, and a second line is "[공동]". Alignment includes AlignHCenter. Each line and the total line height fit within contentsRect. The panel sits inside HeaderBand. For the three address controls, the test should check that the typing limit is still 55 and that a realistic address of at most 55 CP949 characters fits the edit's width with some padding.